When a converted cartridge's folder already exists, `kestrel convert` replaces it only if it holds nothing but conversion output. Convert can now also write TZX tapes and PNG screen pictures. Re-running it over a folder that holds those files must still replace the folder, not refuse it as foreign.

`IsConversionFileName` is the filter behind `HoldsOnlyConversionFiles`. It accepts "catalog.txt" and "tape.tap" exactly. It also accepts names that start with one or more digits, then a space, then more characters, and end in ".bin" or ".tap". With `--tzx` and `--view`, a folder can also hold "tape.tzx", "NN name.tzx" and "NN name.png". Left as it is, the check would refuse to overwrite a folder from an earlier extended run. I keep the allow-list explicit and add just those names. Accepting any extension would let the tool delete files a user put there.

The numbered-prefix rule stays as it is. A bare ".png" or "x.tzx" still fails because it lacks the digits and space. The `WriteWhole` comment should list the new names, and it probably does already. Tests should cover three things. A folder holding "tape.tzx", "01 name.tzx" and "01 name.png" gets replaced. A stray "notes.png" without the numbered prefix still blocks replacement. "tape.png" is not accepted either.